The same "format a 32-bit value as 0x followed by eight uppercase hex digits" helper is copied into several source files. These include the upgrade process logging, the info command, the image inspection command, the planning code and the CLI chunk lookup. Two more small functions that read a 16-byte, NUL-terminated text field are also duplicated next to an existing function that does the same job. I want one shared place for this formatting so every command and log line renders IDs, offsets, lengths, CRCs and flash addresses the same way. The output itself should stay the same.

In this file an anonymous-namespace `Hex(uint32_t)` uses snprintf with "0x%08X" into a 16-byte buffer. `LogBox` uses it for the flash size and for each chunk's id, length, offset and CRC. `LogVerify` uses it for the differing flash address. The other files carry their own copies of the same function. One of them builds the same string inline with a local `char id[16]` buffer. Nothing is wrong with any single copy, but with five copies one could drift, for example by changing width or case in one command's output only.

The text-formatting module already provides `FormatText`/`FormatTextV`, and this file already uses `ChunkText` for the 16-byte name, version and time fields. So I'll put a `HexWord(uint32_t)` next to `FormatTextV` that returns `FormatText("0x%08X", value)`, declare it in textformat.h, and include that header wherever `Hex` was used. I'm choosing that over keeping the static copies and moving one of them into a header, because FormatText sizes its buffer from the needed length. That leaves no fixed 16-byte array to reason about. The name `HexWord` is clearer than a bare `Hex` next to the image command's `Hex64`. I'll leave `Hex64` alone; it formats 64-bit values with "0x%08llX" and is used only in that one file.

I'll also remove the duplicate field readers. `BootVersion` in the info command and `FieldText` in the planning code both stop at 16 bytes or the first NUL. They become `ChunkText` calls, assuming `ChunkText` accepts a raw byte pointer as those call sites need. I still need to check that its stopping rule is exactly the same, so boot version strings and header fields don't change. In this file, `LogBox` keeps printing "unknown" when the flash size is zero and "NCRC" for `kNoCrcMarker`. Those branches stay as they are; only the formatter call changes. Some call lines get re-wrapped to fit the column limit, with the arguments in the same order.

A test should check `HexWord` at the edges: 0 gives "0x00000000", 0xFFFFFFFF gives "0xFFFFFFFF", and a value like 0xABCDEF gives "0x00ABCDEF", with uppercase letters and zero padding. A comparison of the info and inspect command table output before and after would confirm the columns are unchanged. A `ChunkText` test with a full 16-byte field that has no NUL should confirm it reads no further.